When a video file gives no frame durations, forward decoding stops moving playing time on between rounds, so a frame from one round can land on the same play time as the last frame before it. Until the file says otherwise, each frame should be assumed to last a thirtieth of a second.

DecodeVideoForward seeks to a target and decodes in rounds. It keeps a `base` that is added to each frame's position to give its play time, and a `lastDuration` that starts at zero. Probably `base` moves on at the end of a round by the last frame's position plus `lastDuration`, and `lastDuration` only changes when a sample carries a duration. With a file that never supplies one, that step is zero. The next round then starts exactly where the last frame of the previous round stands, so two frames share a play time, and playing time does not advance as it should.

I plan to start `lastDuration` at one thirtieth of a second instead of zero. That is `10'000'000 / 30`, which I take to be 100‑nanosecond units; integer division rounds it down a little. A real duration from the file should still replace it, but how durations are read needs a look to confirm. This is simpler than special-casing a zero duration wherever `base` is advanced, and any frame plausibly stands for some time. A test should drive a source whose samples have no durations across at least two rounds. It should check that play times strictly increase and that the gap at a round boundary is the assumed duration. A second check should show that a file-supplied duration still wins.